Today coflux can only be driven by a person at its window, or run one deposition unattended with --run. Nothing outside the program can start, stop, zero or read a deposition while it is running. We want coflux to accept remote clients on a TCP address and port, both alongside the window and on a machine with no display, where it serves clients alone. The --help text and error messages must describe this. Asking to serve clients together with a --run has to fail with a clear message. This matters for lab automation, and for hosts that have no screen.

Today main handles --recipe first. It then parses every other argument with ParseRunArguments and gets back a RunRequest of kind Help, Version, Invalid, Run or Interactive. Help and Invalid print RunUsage. headless is true only for a Run that asked for --headless. Without a display and without headless mode the program refuses. A Run goes to RunUnattended. Otherwise an frmMain is created that deletes itself on close, and the event loop starts. No part of this path lets an outside client talk to the process, so a remote server has to be wired in here.

The shared remote library gives me TakeRemoteOptions. I call it on a mutable copy of the raw arguments before ParseRunArguments sees them. That way --remote, its [ADDR:]PORT and --remote-control are consumed, and the run parser never reports them as unknown. tlvmonitor follows the same pattern. I reuse the existing --headless flag and don't add a new one. --headless with --remote and without --run means "serve alone". In that case I strip --headless before the run parser, because the parser probably ties --headless to --run. A separate serve mode with its own flag would only duplicate what users already type.

I only check remote.error and the --remote plus --run conflict after the Help, Version and Invalid cases. That lets --help still work when the remote arguments are wrong. A remote error, or --remote together with a Run, prints the message and the full usage, then returns RunFailed. Serving during an unattended run would raise questions about who owns the process, so I reject it for now. The help text becomes a local Usage() function. It combines RunUsage, a line for the remote form, RemoteUsage from the library, and the --recipe line, which the old help never mentioned. Both Help and Invalid use it.

headless now also covers serveHeadless. A server without a display therefore passes the display check and reaches ServeRemoteHeadless(remote) after InstallProgramInfo. That function owns its own instrument and Deposition. It turns SIGINT and SIGTERM into a clean exit through a socketpair and stops outputs on the event-loop thread, but that lives in its own unit. With a window, I build a CofluxRemoteTarget on window->Core() and start the server. The target and server are kept in unique_ptrs in main that outlive exec(). Because the window deletes itself on close, a client could still reach a dead core. That ordering needs a look: the comment says clients go when the window goes, and the indicator or server lifetime has to make that true. If StartRemoteServer fails, I print the error, delete the window and return RunFailed, so a window is never left open without the server the user asked for. AttachRemoteIndicator shows in the window that a server is running.

Edge cases include a bad port or an address that is already in use. Both must fail before any window appears, or during server start with a printed message. --remote-control belongs to the library's options; coflux accepts it, while tlvmonitor refuses it. --headless alone, without --remote or --run, still reaches the run parser unchanged. I also need new headers: CofluxRemoteTarget, RemoteIndicator, RemoteServe and common/remote/RemoteServer.

Tests should pin down several things. --help lists the remote and recipe forms. --remote with --run fails with the stated message and RunFailed. A malformed --remote prints remote.error and the usage. --headless --remote reaches the headless server and needs no display. The remote arguments never reach ParseRunArguments as unknown flags. A port that cannot be bound exits with RunFailed and leaves no window behind.